When a restore or a repair puts back or removes any host file, the app rebuilds both desktop caches: the menu database whenever the user's applications folder exists, and the MIME database whenever the mime folder exists. This happens even when the change had nothing to do with menus or file types, and it can create caches in homes that never had them. Each cache should be rebuilt only when a file that feeds it was actually changed.

In RestoreBackupDialog::Restore, desktopChanged is only a flag. It turns true as soon as any kBackupHostFile item is restored, and then RefreshDesktopCaches runs update-desktop-database if dataHome/applications is a directory and update-mime-database if dataHome/mime is. A single flag cannot tell which cache the changed file belongs to. So I change the flag into a std::vector of paths and push row.item.second for every host file that is restored. I pass that list to RefreshDesktopCaches, which now takes (folders, changed) in place of its old signature. It runs update-desktop-database only when some path lies below applications, and update-mime-database only when some path lies below mime/packages. RepairSelectedProblems has the same flag and gets the same treatment, collecting item.target.hostFile. Keeping the gate at the call site would copy the Below checks into both callers, so it belongs inside the refresh function.

A failed restore must not add its path, so I push only inside the success branch. The empty-vector check replaces the old boolean test, so an empty list skips RefreshDesktopCaches entirely. Tests should cover four cases: a restored .desktop file runs only the desktop update, a restored package file runs only the MIME update, a host file that is neither runs nothing, and a restore that fails runs nothing.